When a grid row is being edited but not posted, closing its tab, its connection or the window asks whether to post the change first. Replacing the rows does not ask. Pressing F9 in a table tab or a query tab, applying a filter, or the refresh after a rollback just reads the rows again. The typed value is silently lost. The same question should come up in these cases too. Yes posts the row and the new rows show it. No drops it. Cancel runs nothing and leaves the edit, including an open cell editor, exactly where it was.

Today TDatasetTab::EndRowEditBeforeClose runs only on the close paths: a page, a connection or the window going away. It asks "Post the changes to the row being edited in …?" with Yes, No and Cancel. Three other places discard the dataset under an edit without asking. TTableTab::Execute calls SetDataset(nullptr) and opens a new one. TQueryTab::Execute splits the editor text into statements and runs them, replacing the rows shown. TDatasetTab::Refresh calls FDataset->Refresh() whenever the dataset is active. A rollback refreshes the tabs through MainController::RefreshTabs, so it goes through that same Refresh.

The cause is that "the rows are replaced" was never treated like "the tab goes", though the user loses the same thing either way. So I mean to put the existing question at the top of each replacement path rather than write a second one. A separate check, for example one that only posts automatically, would disagree with the close behaviour and would give no way to call the run off. The function already returns false on Cancel, or when a field refuses the editor's text, and that is exactly the signal to return before anything runs.

The placement needs care. In TTableTab::Execute it goes first, before the cursor guard and before the dataset is dropped. In TQueryTab::Execute it goes after the statements are split and only when there are some. An empty run already keeps the grid's rows, so asking then would be pointless. In Refresh it joins the active check, so Cancel skips the refresh. The comment on EndRowEditBeforeClose should now say it covers replacement as well as closing. Cancel keeps the tab and its rows.

RefreshTabs loops over every tab, and a background tab could now put up a question about a grid the user cannot see. Before refreshing any TDatasetTab that reports HasUnpostedChanges, I make it current and emit actionsChanged, so the tab the box names is the one shown. A rollback discards the database side anyway, so with Yes the post probably happens inside the transaction that is being rolled back. That needs a look. The test will check that exactly one question comes up, what the database holds and what the rows show afterwards.

Edge cases come from where the edit lives. With the cell editor still open, the text is not in the record yet, and F9 is pressed inside the editor itself. With the row changed but the editor closed, the dataset is in dsEdit. For a filter, the editor may keep focus, as after a click, or the filter box may have it. With Cancel, the same dataset object must stay in place. The editor must still be visible with its text, and the edit must still post on a later row move.

The test runs every combination of the four replacement kinds, the three answers and the two editor states. In each case it checks that there is one box with the exact text and with mbbYesNoCancel buttons, and that there are no application errors. It checks the stored name of the first row: "paper" after Yes, "pen" otherwise. It also checks the second row is untouched. When the rows are replaced, it checks the dataset is active, in dsBrowse, and that the grid's first cell matches the database. Finally it queues No for the transaction left open and confirms the window closes.